Attachments saved from an email source land in the download folder readable only by their owner. They should get the same permission bits as any other new file the user creates under their umask. Other users and tools that expect normal file modes then see the files as expected.

The parser creates each attachment's temporary file with mkstemp under the attachment folder. That file is later moved into the download folder as it is. mkstemp always creates files owner-only, so the saved attachment keeps that restrictive mode no matter what the umask says. The fix is to create the file with open using O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask. Chmod after mkstemp would instead mean reading the umask back and racing with other threads. I need unique names, so I number the files with a process-wide atomic counter, which stays unique across folders and threads, and retry on EEXIST. Any other errno still throws the existing "Cannot create file" error.

In the email source tests, I loop over the umasks 022, 027 and 077. For each one I clear the download folder, run, restore the umask, and check that a.txt has mode 0666 & ~mask.